The generated man page's FILES section does not mention the installed HTML manual. It should list where tolvane.html lives, under whatever documentation folder the build installs into, so readers of the man page can find the fuller manual.

Today the man page generator's main takes exactly four arguments in build mode: the output file, the program folder, the data folder and the release date. It passes the last three to tolvane::manpage::BuildManPage. The page builder therefore has no way to know where the documentation folder is, and the FILES section can name the binary, the gfx zips and the samples, but not the HTML manual. Guessing the path from the data folder would be wrong whenever the packager places docs elsewhere, so the folder has to be passed in explicitly.

I'll add a doc folder argument between the data folder and the date, require argc to be 6, and update the usage text to match. BuildManPage's input struct gains a field in the same position, and the tests pass "/usr/share/doc/tolvane" or TOLVANE_DOC_FOLDER in that slot. The build rule that invokes this tool probably needs the new argument too, and so does the compile definition for TOLVANE_DOC_FOLDER. The test should check that FILES contains the tolvane.html path under the doc folder, and that the built page still matches what the build produces.